When the connections combo on the main form is opened and closed again without choosing a different entry, the application logs on again to the connection it is already using. This costs a round trip, resets the session for nothing, and surprises the user. Closing the list on the current connection should do nothing. Choosing another entry should still log on. If the session has been logged off, choosing the same entry should log on again.

Today cbConnectionsCloseUp returns early only when ItemIndex is negative. Otherwise it upper-cases the chosen string, walks LogonHistory for the matching entry, and logs on with the stored credentials. Nothing compares the choice with the connection in use, so merely dropping the list down and closing it triggers a fresh logon. The fix is a guard placed before the history lookup. It returns when OracleSession is Connected and the chosen text equals the upper-cased UserName + "@" + DataBase. I compare against the form's current user and database rather than the session's LogonUsername. The combo entries are built in that user@database form, and the caption shows the same pair. I keep the Connected() check so that after a LogOff the same entry logs on again rather than being silently ignored.

The existing test already verifies the list contents and switching to SYSTEM@SIM. I'll extend it by wrapping OracleSession->AfterLogOn with a counter that still calls the original handler. The test then pins down four cases. Closing the list on SCOTT@SIM leaves the count at zero and the caption unchanged. Choosing SYSTEM@SIM logs on once. Closing the list again on SYSTEM@SIM keeps the count at one. After LogOff, closing the list on the same entry logs on a second time and leaves the session connected.